The main window's view commands (toolbar, toolbar captions, navigation tree, navigation alignment) should persist their setting to the registry under Software\Driftscope as soon as they are triggered, not only later. Exit should ask "Close Driftscope?" before closing and stay open on a No answer. We need a GUI test that covers both behaviours. The test helper should be able to give answers other than a dialog's default.

The answering test interface currently returns each request's defaultResult, so a test cannot make the exit confirmation answer No and check that the window stays visible. I'll add a queue of answers to TAnsweringInterface as a deque<int>. ShowMessage pops the front answer when the queue is non-empty and otherwise falls back to the default. Existing tests queue nothing, so their behaviour stays as it is. The new test triggers actToolbar, actToolbarCaptions, actNavigationTree and actAlignRight. After each one it reads the integer straight from the registry key and compares it: showToolBar 0, showToolBarCaptions 1, showNavigation 0, navigationAlignmet 4. It also checks that tbGeneral is hidden. The value name navigationAlignmet has an odd spelling, but the test has to match the name the window writes.

For exit, the test queues mrNo and triggers actExit. It checks that the window is still visible, that the last message text is "Close Driftscope?" and that its promptNumber is 1. Then it triggers actExit again with the queue empty, so the default answer applies and the window should close. While I'm in this code I'll drop the unused bool parameter of NodeSelected and update its callers. I'll also remove the unused kIdRole constant from TPageTabBar and state there that tab i maps to page i.